Four of the own tank's commands do nothing today because they need the game session, which the tank cannot reach. The commands are the timing display toggle (0x1049), the render quality switch (0x1053), the full-screen/cockpit toggle (0x107B) and the screen capture (0x1082). Pressing their keys has no effect, except that 0x1053 flips the tank's alternate render flag and 0x1082 plays the message sound. They should reach the session so timing, render quality, cockpit and capture work again. A tank built without a session must still handle these commands harmlessly.

Today `CPlayerTank::PerformCommand` handles these codes with empty cases. Each has a comment saying the work belongs to the game session. 0x1049 falls through with 0x104A and 0x104B to a bare break. 0x1053 toggles `alternateRender` and stops. 0x107B falls into 0x107C. 0x1082 only plays `kSoundMessage`. The tank reaches the host only through pointers in `PlayerTankSession`, such as `openParamEditor` and `closeParamEditor`. It has no way to ask the session for ToggleTiming, SetRenderQuality, ToggleCockpit or CaptureScreen.

I could add four separate pointers, one per action. The set is small, though, and every entry takes at most one value. So I'll add a single `sessionCommand(command, value)` pointer and let the session side switch on the code. That keeps the struct small, and the tank passes the raw command code. A private `SessionCommand` helper checks the pointer for null, so tests and tanks built without a session keep working. 0x1049 and 0x107B must stop falling through into their neighbours and become separate cases. 0x1053 passes the freshly toggled `alternateRender`. 0x1082 still plays its sound after the call. The comments on 0x104A/0x104B and 0x107C need updating, since those still wait on the cockpit. On the session side, `CreateOwnTankRow` wires in a function that maps each code to the matching `gGameSession` call and ignores the others.

The test should build a `CPlayerTank` with a captureless lambda that records into a global, and send 0x1049, 0x1053 twice, 0x107B, 0x1082, and an unrelated code such as 0x1070. It should then check the exact ordered pairs: 0x1053 carries 1 and then 0, and the unrelated code never reaches the session.